The render and sheet commands each repeat the same boilerplate before shading. Each checks whether help was asked for and prints its usage. Each sets up the scene and prints its scene notes, then prints the reach warning. Each also turns its own failures into render errors. That copy-paste drifts easily and mixes command plumbing with shading.

Scene setup should say what a command says about its scene by itself. Help and error reporting should be handled the same way for every command. Work-limit and cancellation failures should be reported as usage or host errors, not render errors.

Today `ShadingRequest` carries a `help` flag. `render` and `sheet` each build their own `CommandLine` and check `request.help` to print `usage_lines`. Each then calls `ShadingSetup::make(request, settings)` and follows it with `say_scene_notes(setup.run(), request.assignments, output)` and the `reach_warning` block. Both commands run that block word for word. The work checks in this header, `check_work` and the per-point samples check, are documented as throwing `RenderError`.

Help can be dealt with once, wherever a command's line is parsed. That means `ShadingRequest` no longer needs a `help` field. The commands become bodies, `render_body` and `sheet_body`, that receive a ready `CommandLine`.

I considered a separate helper that speaks the notes, but then each command would still have to remember to call it. Instead I pass `CommandOutput&` into `ShadingSetup::make`. The notes and the reach warning then come out after the setup steps, before shading, for every caller. For sheet this keeps the notes ahead of the `SheetJob` checks, as they are today.

The limit checks now throw `UsageError`, because asking for too much work is a matter of the command line. The comments here need to say so. The cancellation messages in both commands become `HostError`. Every other caller of `make` needs the new argument, and whatever code runs the bodies needs a look.

Tests should pin down a few things:
- Notes and the warning appear once, before the summary.
- `--help` still prints usage for both commands.
- An over-limit request reports a usage error that names `--allow-long`.